When the plugin stops, an attach that is already under way keeps going until the client library or ConnectTimeout gives up, even though the stopping plugin's RequestTimeout has already run out. Shutdown then waits on it. An attach in progress when that time is up should be abandoned immediately, so the stop stays within its limit.

Today the watchdog thread in Run sleeps forever unless a request is being watched and not yet cut off. Otherwise it sleeps until DeadlineLocked and then calls CutLocked. EndDeadline_ only counts while a request is watched. AttachLimit reads TimeLeft once, up front, so an attach that began before the stop keeps whatever ConnectTimeout gave it. I want a watch that is not tied to a request: an object that holds a callback while it lives. It fires once when EndDeadline_ passes, or right away if the deadline has already passed.

Run therefore needs a separate wake target, computed in NextWakeLocked. It uses the request deadline while watching and not cut off, otherwise the end deadline if that has not fired yet, otherwise an untimed wait. Setting Ended_ under the lock means the callback runs at most once. Clearing OnEnd_ in the destructor means a late firing never reaches a dead attach. The callback runs with Lock_ held, so it must not call back into the watchdog. The attach code in the new bounded-attach header probably wires this up, and that still needs a look. Tests should cover three cases: firing with no request watched, firing at once when created after the end, and no call after the object is destroyed.